When the disk fills up during a game, the first failed save shows a box saying progress could not be saved and that the game goes on. But when the game then closes and its final save also fails, the player is not told again. They may leave believing the end of their session was kept. If the game is ended by SIGTERM, nobody is there to read any box at all. I want two things. The closing failure should always be reported as the game closes, whatever was reported before. A failure at a SIGTERM exit should be reported at the next start. In every case the save file must stay the last save that worked, intact and playable.

Today a failed save in the middle of play is reported once, with the "The game goes on" box naming the player folder. After that, later failures appear to be kept quiet so the player is not flooded with boxes while the disk stays full. That is sensible during play. It is wrong at the end, though. The save made while the game shuts down is the one that decides what the player finds next time, and if it fails quietly they quit thinking everything was kept. Under SIGTERM it is worse, since any box shown then is never seen.

I can't remove the once-only reporting without bringing the spam back during play. So I want the preferences store to know when the remaining saves are the run's last. In cApplication::Shutdown, after the brightness reset and before "$game_exiting" is sent to the GUI root, I call mPrefs.SetEnding(). Any save made from there on reports its failure whatever was reported earlier.

The wording there also has to change. The message should say that the game closes, name the folder, give the cause as no room left on its disk, and say that what was done since the last good save is not kept. For SIGTERM, the failure also has to outlive the process. Beside the preferences file it leaves a mark whose name ends in ".not-saved-at-exit.no-room". The next start turns that mark into a box worded in the past tense ("was lost") and then deletes it. After a normal quit the player has already read the closing box, so no mark should be left behind.

Putting the cause in the file name probably lets the mark be empty, which matters on a disk with no room. I still need to check that creating it cannot itself fail silently on a really full disk.

Edge cases matter here. The failed final save must not damage what is already on disk: the preferences file and its ".prev" copy must keep their bytes, and no ".tmp" may be left over. Otherwise "Play goes on from the last save that worked" would be false. Starting again after a quit must show no box at all. Starting after SIGTERM must show exactly one box and remove the mark, so the failure is never reported twice.

For each of a quit and a termination, under SCOPED_TRACE, the test walks the demo from the player's files to the hall, where the cellar's coin brings the money to 5. It records the bytes of the preferences file and ".prev", clears the desktop calls, and calls TFile::SimulateFullDiskAfter(16). A small guard struct turns the simulation back off even if an assertion fails. Going from hall to garden must produce exactly the "goes on" box. Then, after the quit or the termination, the error boxes must be that box followed by the closing one. The file bytes must be unchanged, there must be no ".tmp", and the mark must exist only after termination. After restarting, the boxes must be the next-start message for termination and none for a quit, and the mark must be gone. Play must resume in "hall" with money 5.

The test reads ErrorBox calls from the desktop stub by cutting off everything up to ": ". It needs TFile.h for the simulation switch and the filesystem header for the existence checks. I also extend the header comment to describe this final walk.